The bank benchmark no longer reflects how the plug-in renders. It still drives the voice bank one sample at a time, with a single render call per sample that returns eight outputs. The render loop now works in runs of pending samples that are collected together. The benchmark should measure that same pattern, including where runs break, so its numbers stay meaningful when comparing the eight-lane and four-lane paths.

Today renderBank steps through kBlock samples. On each one it advances every voice's LFO and retriggers all eight voices when sampleInCycle hits zero. It then calls bank->render(0xff, out) into a kBankVoices-sized array and sums the result into mix. The bank's interface has changed: a sample is now begun with startSample and accumulated, and finishSamples writes out every pending sample at once and returns how many there were. To measure the real cost, the benchmark has to batch the way the render loop does. A run ends in three cases: when it reaches VoiceBank::kMaxPendingSamples, before a hit (startHit changes voice state, so earlier samples must be flushed first), and at the end of the block.

I'll use a small finishRun lambda that flushes, sums finished × kBankVoices floats into mix and resets the counter. It gets called in all three places. The output buffer has to hold kMaxPendingSamples × kBankVoices floats. Calling finishRun when nothing is pending, as happens on the first hit or right after a full run, should return zero and cost next to nothing. Whether finishSamples handles an empty run cleanly still needs a check. The LFO keeps advancing per sample before startSample, which I assume the bank reads at start time. Summing into mix and passing it to DoNotOptimize keeps the work from being removed. A test could check that the total sample count flushed over a block equals kBlock.